The plug-in's tempo input trusts the sizes inside every atom the host sends on the time port. A malformed sequence, event or object can make the plug-in read past the host's buffer. Tempo events should be read defensively: a bad event is skipped, and reading stops when a bad size hides where the next event begins.

Right now apply_time_events checks only that the port is connected and that time:Position is mapped. It then walks the events with LV2_ATOM_SEQUENCE_FOREACH and the object helpers from the atom util header. Those helpers take every size at face value. One oversized event or property value sends the walk past the end of the buffer. Patching checks onto the macros would be clumsy. I would rather write small helpers of my own. One returns an atom only if its header and body fit before an end pointer. One finds the next 8-byte-padded start, or returns the end when that start lies beyond it. One looks up an object property, stopping at the first property that does not fit.

For this I need the atom:Sequence URID in Urids. Then I can refuse any port atom that is not a sequence or is smaller than the sequence body header. The header comment also has to describe the new behaviour. The util include goes away. Tests should feed a sequence whose event size is far larger than the buffer, a truncated property, and a sequence of the wrong type, and check that there is no crash and the tempo is left unchanged. They should also check that valid float and double tempos are still applied.